Appending many rows to an ODBC table dataset is slow today. Every Post sends its own INSERT to the server, one round trip per row, so bulk loads of thousands of rows through drivers like psqlODBC take much longer than they need to. Appends should reach the server in groups where the driver can take several parameter sets in one execution. A bad row in a group must not lose the good rows around it. The caller should be told which rows the server refused and why, either through a per-row callback or through one error that names them. Drivers without that ability should keep working as they do now.

Today InternalPost builds the INSERT inline when `inserting` is set. It walks `columns_`, skips a column that has a default and an empty value, gathers quoted names and `?` marks, binds the values and runs the statement through RunWrite. Each Post is therefore one execution and one round trip. A refused row fails right there: Post raises with the server's message and the dataset stays in dsInsert. Commits come every PostRecords writes and on close. Nothing ever groups rows, which is why bulk appends are slow.

I want to hold appended rows in a pending batch and send them as one parameter-array execution. That only works when the driver reports SQL_PARAM_ARRAY_ROW_COUNTS, so I'll check it with SQLGetInfo in InternalOpen and keep the answer in `arrays_`. The batch size follows PostRecords, capped at 1000, and is 1000 when PostRecords <= 0. First I'll pull the column choice and the SQL text out into InsertColumns and InsertSql, so the single-row path and the array path build the statement the same way. I could make the per-row path smarter instead, for example with multi-row VALUES text, but arrays keep the prepared statement unchanged and leave the batching to the driver.

Refusals are the hard part. An array execution with one bad set can leave a partial result, and the outcome differs between drivers. So each batch runs inside a savepoint. If any set fails, I roll back to the savepoint and send the rows again one at a time with InsertRow: the good rows land and each refused row is collected with its message. Each refused row goes to OnRefusedRow if a handler is set. Otherwise one EDatabaseError says "the server refused N of M appended rows (the others were stored)" and names up to five rows. `releaseSavepoints_` is probably there because some servers dislike RELEASE; I still need to check how the statement helpers handle that. Without arrays, or when there are no bound columns (DEFAULT VALUES), BatchLimit returns 1 or the path flushes and inserts directly, so behaviour stays as it is now.

Pending rows must go out before anything else touches the table. RunSelect, which I believe moves and locates go through, and EmptyTable flush first. InternalClose flushes too, but it has to finish closing (cursor reset, commit of pending writes) before it rethrows a refusal, so I'll catch it into an exception_ptr. Edits and deletes also need a flush before they run, and I still need to check that those paths call it. The header comment has to say that with arrays a refusal surfaces from whichever call sends the batch, not from the Post of the bad row.

For tests, the existing refusal test can no longer expect dsInsert right after the failing Add. It should call FlushAppends inside the error lambda, because the Post may just queue the row. The commit-count test needs a FlushAppends before it checks PendingWrites. A new test appends 250 rows with duplicates at rows 100 and 200 and PostRecords at 100. It should find exactly those two refused, in order, carrying the server's UNIQUE message, with 248 rows stored. It must also pass on drivers without arrays, where the Post itself throws.